The author's reference lists records and their values by hand, so it drifts from the record descriptions that the parser and the completion snippets actually use. The reference tables of records and fields should come from that same description, so the documentation can't disagree with what the tool accepts.

The header already describes records as data. There is `riconosce` to match a word against a record, `modello_record` to produce the template used by completion snippets, and `entro_limiti` to check a value against a field's `minimo` and `massimo`. What is missing is a way to render that same description as the human reference. So I will add a Markdown table per place of a text (`testo` plus `ambito`) listing each keyword, how it is recognised and its values. I will also add a per-record table of fields with name, unit, range and meaning. The range column should use the same `minimo`/`massimo` that `entro_limiti` uses, so the documented limits are the enforced ones.

The reference is assembled from named blocks such as "linea generale", "linea corpo", "treno" and "campi stazione". So I also want a lookup by name that returns the generated text, or an empty string for an unknown name. That lets the reference builder substitute blocks without special-casing them. The builder probably still needs updating to call this. Tests should check the following:
- every record in a place appears in its table;
- the ranges printed match `minimo`/`massimo`;
- the known block names give non-empty output;
- an unknown name gives an empty string.